This file decodes little-endian 16- and 32-bit fields from reply buffers with its own hand-written shifting. Other sysmod code does the same job separately. Byte-field decoding should go through one shared, consistent routine so each caller does not keep its own copy of the byte arithmetic.

Right now le16 builds its value by OR-ing at[0] with at[1] shifted left by 8. le32 combines four bytes after casting each to uint32_t. Both are local helpers doing work that the shared sysmod byte-field header is meant to handle. The sibling AACAPI file drops its own putLe/getLe loops in favour of the header's getField/putField. So here I include that header and have le16 and le32 delegate to Core::SysMod::getField<uint16_t> and getField<uint32_t> at offset 0.

I keep the two wrappers instead of rewriting every call site. That keeps this edit small, and the call sites probably index from their own pointers, which still needs a look. The key point is that getField must read little-endian and must not depend on alignment, since the reply pointers can be at odd offsets. A test should decode known byte patterns whose high bit is set, for example 0xFF in the top byte, and check the results match the old shifts, including the upper bits of 32-bit values.